In the memo pad, pressing Tab while typing a note inserts a tab character into the note instead of moving focus on to the buttons. Keyboard users then cannot tab out of the note field to reach Save. Tab should move focus and leave the note text untouched.

QPlainTextEdit accepts Tab as input by default, so pressing it in the memo field on FrmMemo puts a literal tab into the note. Someone typing "Call back Tuesday" who presses Tab to reach CmdSave ends up saving a stray tab instead. The simplest fix is probably to set the widget's tab-changes-focus behaviour on TxtMemo, wherever the form builds or loads it. That is cleaner than filtering key events or removing tabs from the text when saving. Whether TxtLog needs the same setting still needs a look, but it is probably read-only.

In the existing save test, I will send a Tab key to TxtMemo after typing and check that the plain text contains no tab character. The test should still find CmdSave enabled and check that clicking it writes the expected log. This shows that moving focus does not break the edited state or the save.